The route search's relaxation reads a whole segment record for every link it follows, just to learn which vertex the link leads to and what it costs. It also writes its labels into the node records. On large graphs that is an extra memory stream per edge. It also means a search changes the map's bytes, so snapshot comparisons have to scrub labels first. I want a relaxation that reads only the link and a kept cost per record. Every way of editing the map must keep those answers correct, including direct writes by loaders and forbidding a segment.

Today buildLinks borrows each vertex's `cost` label as a link counter. It counts the links per vertex, lays out runs with `firstLink` as the start, fills each run by decrementing `cost`, and finally resets `cost` to kInfiniteCost. The search then takes the segment id from the link and reads the segment record to find the far end. In routing mode 2 it also reads the length there, because no cost array is taken in that mode. Labels are moving out of NodeRecord into a separate per-vertex label array. So buildLinks can no longer lean on `cost`, and the link itself has to carry the far end.

For the counter I'll reuse `firstLink`. Set it to 0 on every Main vertex and increment it per outgoing link. Then take a running sum so that `firstLink` holds the end of the vertex's run, and mark the last slot LastLink. Filling from the back with a pre-decrement leaves `firstLink` at the run's start. That is the same layout as before, with no second field and no reset pass. A vertex with zero links must get kNoId rather than keep 0. The overflow bail-out must reset `firstLink` to kNoId, as it used to reset `cost`. Each filled link gets `to` set to the opposite end of its segment.

Links are also edited outside buildLinks. addLink can compute `to` directly with an otherEnd helper. That helper returns `end` when `from` is the start and `start` otherwise, so a loop segment still resolves. initSegmentRecord rewrites a head's ends, and when that head is a Main record its links go out of date. Loaders write through mutableNodes, mutableSegments and mutableLinks. Fixing up eagerly on every write would cost loaders a pass per edit. Instead I'll keep a `linkEndsStale_` flag that these paths set and buildLinks clears. A refreshLinkEnds call then rewalks every Main vertex's list, and searchLoop calls it before taking its pointers. I'm counting on walkLinks to skip Jump links, which still needs a check. A relink helper covers the single-vertex case where one segment's ends changed.

Costs need the same treatment. Right now segmentCosts prices each record from its own attributes. setForbidden refreshes only the head's entry, though it flips the Forbidden bit on the head's attributes. The relaxation will index costs by the segment record it follows, so every record must carry its head's price. I'll price each record from `segmentHead`, probably the head itself for a head, and give records with no head kInfiniteCost. setForbidden must then rewrite the head and every one of its `segmentRecords` when the cost array exists. The search always asks for costs, mode 2 included, so no relaxation touches a segment record.

I considered computing the far end inside the search from a cached copy of the record, but that only moves the read. Storing it in the link keeps each relaxation to one link read plus one cost read. The lazy flag keeps the search's const view of the records. The stamp widens to 32 bits alongside, which is the search's concern.

Tests should pin two things. First, after random graphs and random edits (adding links, re-initialising heads, forbidding, direct writes), every link in every vertex's list leads where otherEnd says once the ends are refreshed. The check should walk Jump links the way the search does. Second, a full search leaves the node, segment and link bytes identical to the snapshot, with no label scrubbing before the comparison.